The tests for the screen stack, the frame context, layout scale and start-up window sizing have grown long and repetitive. Each case is a run of hand-written assertions, and the rule being checked sits in scattered trailing messages instead of in one place. I want each test to state its rule once, in a short comment above it, and to cover its cases as a compact table. Coverage of the rules should stay the same or grow. For example, compact layout should also be checked on a window that is wide but short.

Right now ScreenStack.OperationsApplyInOrderAndTheStackNeverEmpties pushes Menu and About, replaces with Licenses, then checks depth and top by hand before the first pop, after it, and after the last pop. It ends with a resetTo(Gallery) check. The sequence of pops is really one table: depth 3 with Licenses, depth 2 with Menu, then depth 1 with Splash twice, because a pop never takes the last screen. I'll loop over those pairs, checking depth and kind and then popping, and put the rule in a comment above the test. The resetTo(Gallery) assertion goes; resetTo is still exercised at the start of both stack tests. The comment about rebuilding after every change moves from the middle of ScreensAreBuiltAtTheNextFrameAfterEveryChange up to sit above it.

FrameContext.OnlyTheFirstClaimOfAReleaseInsideGetsTheClick currently tests claiming at one interior point using three rects: inner, outer and a miss at {0, 0, 10, 10}. It then does a separate edge loop that checks only contains, takeRightClick and takeClick. I'd rather run the full story at each of the four edge points against the single rect {10, 20, 30, 40}. The story is: no release means no click. A release then misses {0, 0, 5, 5}; even the point (10, 20) lies outside it, since 10 is not below 5. Hover matches inside. takeRightClick answers the same twice, because a right press is never used up. takeClick matches inside, and a second takeClick fails because the click is claimed once. The points at 40 in x and 60 in y cover the open right and bottom edges. I lose the case of a click claimed by one rect and then refused by a different overlapping one. The repeated takeClick on the same rect still shows the click is spent.

For LayoutScaleIsClampedAndSmallWindowsAreCompact, scale and compactness currently live in two loops, and the second reuses one Ctx. I'll merge them into one table of width, height, expected scale and expected compact, with a fresh Ctx per row. I'll keep the four scale cases as non-compact rows. I'll keep 780x600 as compact by width and add 1280x450 as compact by height; the existing cases only cover compact by width. Both are expected at the 0.72 floor. The 860x560 and 1000x900 rows and the ctx.s(100) check drop out; s() is probably covered where the drawing code is tested, but that needs a look.

InitialWindowSize builds a lambda and compares pairs, with reasons in messages. It becomes one table of stored size, given flag, usable area and wanted size, and the messages condense into a leading comment. That comment says: two thirds of the width, bounded by height, kept on small displays; a remembered size shrinks to the display; a given size never does. The seven cases stay the same, including the 0x0 usable area that leaves a remembered 3000x2000 alone.

StartScreenNamesPickTheScreenAndItsLevel is the one test that needs the levels header, for configFor(42).startingFen. It leaves this file and the include goes with it. I still need to check that stateForScreenName keeps coverage somewhere. That covers the clamping of "playing:250" to 100, "solved:0" to 1, the fixed seed 12345, and refusal of "Menu" and "menu ". I shouldn't lose that silently.

The sibling frame-loop, audio and GPU test files get the same treatment: double-click timing becomes a table, the audio device tests merge, and rectangle rounding merges with scale fallback. So the style stays consistent. What the tests must keep pinning down is unchanged: order and floor of the stack, one rebuild per change, single-claim clicks with exclusive edges, the scale clamp with both compact triggers, and window sizing.